The command-line parser's `parseOptions` has grown into one long function. It reads each argument, checks each option's value, checks which options conflict, and picks the run mode with its default file names, all in one place and through many early returns. It is hard to read and risky to extend when an option is added. I want it reorganised into smaller, clearly separated steps. What users see must not change: the same options, the same defaults, the same error messages, and the same first error reported for any given command line.

Today `parseOptions` sets the default width, height and fps, then walks `argv`. Along the way it records in a handful of local booleans (`bench`, `haveOut`, `havePng`, `haveFrames`, `haveTo`, `haveCsv`, `haveChart`) which options were named. Every failure goes through a `fail` lambda that stores the message in `parsed.error` and returns `parsed` at once. After the loop come the cross-option checks, then the choice of `Mode` with the default CSV, chart or video name. Three separate concerns sit in one body, tied together only by those booleans.

I plan to split it along those seams. The "which options were named" booleans go into a small struct, so they can travel to helpers as one thing. Converting a single option's value becomes one helper that returns an empty string on success or the reason on failure. The exclusion and range checks become a second helper, and the mode and defaults a third. The helpers work on `Options` and the named-flags struct, and none of them needs to know about `Parsed`.

I could keep early returns and have each helper return a bool plus an out-parameter. But the empty-string-means-fine convention lets `parseOptions` chain the steps simply. The loop runs while `parsed.error` is empty, and each later stage runs only if nothing failed before it. That convention holds only because every message is a non-empty string, and I should keep it that way. The value helper's final `else` treats anything else as `--chart`. That is correct only because `isValueOption` has already filtered the names. Any new value option has to be added to both places.

The ordering subtleties need care. `--help` returns immediately with `o.help` set, but only if it is reached before an error. In the old code an earlier error returned first. With the loop condition on `parsed.error`, a later `--help` is likewise never looked at, so behaviour matches. `--bench` still takes no value. For an option that needs a value, `i` is advanced only in the branch that consumes the value. "needs a value" is still reported when the option is the last argument. The checks run in the same order as before. The even-size requirement still applies only in video mode, and it is still checked after the together-checks. So a command line that breaks both rules still reports the together-check error. On an error, `Options` may be partly filled in, as before. Callers probably ignore it when `error` is set, but that is worth a glance.

Nothing outside this function should need to change. The signature and the `Parsed` result stay as they are, and the helpers live in the anonymous namespace alongside `isValueOption`. The constants such as `kDefaultCsv`, `kDefaultVideo`, `kMaxFps` and `kMaxAntiAlias` are used exactly as before.

Tests should pin the exact message for each failure. That covers bad `--size`, `--fps`, `--antialias`, `--from`, `--to` and `--frames` values, an unknown option, a stray positional argument and a missing value. It also covers each conflict: `--out` with `--png`, `--frames` with `--out`, `--from` or `--to`, `--bench` with output options, and `--csv` or `--chart` without `--bench`. Range failures need cases too: `--to` not after `--from`, and a span holding no frame at the given fps. So does an odd size in video mode. Further tests should show that the first error wins when several are present, and that `--help` wins only when it comes before any error. Finally, the defaults should be checked: the default CSV and chart names under `--bench`, the default video name when `--out` is absent, and that named values are kept.